Several end-to-end test files each keep their own copies of the same helpers. Those are the 60-second server start-up wait, the "server started successfully" log line, the log time-stamp pattern and a regex-escaping function. The copies can drift apart. They should live in one shared place so every test agrees.

This test declares its own kStartUp of 60s and kStarted as a std::string_view holding "[INFO][sidecar] Vellomire server started successfully". Because wait_for_stdout takes a string, it wraps kStarted in std::string at the call site. Other test files repeat the same timeout. One of them holds kStarted as a const char*, and some also repeat kStamp and escape_regex. The copies already differ in type, so each caller adapts differently, and a change to the log text or the timeout has to be made in several places.

I'll move kStartUp, kStarted, kStamp and escape_regex into the shared test header next to AppHome, which needs <chrono> and <regex>. There kStarted is an inline const std::string, so this file can pass it directly with no conversion. I'll delete the local definitions in each test. The names must match exactly, because the tests keep using these names at their call sites. The behaviour of the tests should not change: the wait is still 60 seconds and the expected text is the same. A clean build and unchanged pass results are the check.